Loading a large bank file is slower than it should be. The grid's memory is reserved up front from an estimate, but the pages are only touched one at a time as rows and texts are written, and each first touch costs more than filling the page. I want a big bank to load noticeably faster, with the table it produces unchanged. Separately, a read error partway through a bank currently leaves whatever rows were read before it. A bank that cannot be read to its end should come out empty, the same as an unreadable one.

Today `loadBank` opens the file and reads it in `kReadBytes` chunks into a buffer of exactly that size. It cuts lines with `banks::cutPieces` and stores each record's fields through `setCellBytes`. On the first chunk, `reserveFor` counts line breaks, scales them to the file size and reserves rows plus `size / 4 * 3` characters of text. That gives `m_cells` and `m_bytes` their capacity, but the memory stays untouched until the loop writes into it. Every new page therefore costs a separate fault, spread across the whole load. The read buffer is also fresh memory and faults the same way.

The fix is to fault the pages in with one call just before they are filled. On Unix, where `MADV_POPULATE_WRITE` exists, I use `madvise` on the page-aligned range, so the kernel maps everything at once. I considered two alternatives. Writing zeros over the range first would cost as much as the writes it is meant to save. Populating the entire reservation is the other option, but the text estimate of three quarters of the file size is deliberately generous, and committing all of it would waste real memory. Instead I wait until one chunk has been processed and extrapolate from it. I take the rows and stored text characters produced so far, scale them by `size` over the bytes actually consumed (`total - held`), and add a sixteenth plus 16. Only that much room, past what is already filled, gets faulted in. To count the characters, the `put` lambda adds the length of each field stored in column 2, the text column. I also raise the row slack in `reserveFor` from 2 to 16 so the reservation covers the same margin.

The grid needs a `prefault(rows, texts, chars)` method next to `reserveText`. It clamps to the existing capacity, so it never faults beyond what was reserved and never reallocates. It also starts at the current size, so rows already written are not touched again. Rows are capped at `kMaxRecords + 1`. The buffer becomes `kReadBytes + 4096`, which leaves room for a carried-over line next to a full read. It is populated up front.

There are several edge cases. The helper skips ranges under four pages, because the call would cost more than it saves there. The page size is fixed at 4096. On a system with larger pages the aligned start may be misaligned, but `madvise` then just fails, and a kernel without the flag also fails; both are only advice and the result is ignored. The prefault runs at most once. It needs `total > held` so there is no division by zero when no bytes have been consumed yet. It needs `total < size` so a file read in a single chunk does not bother. A file that grows during the read is still bounded by the capacity clamp.

Read errors also change. At the moment `got <= 0` is treated as the end of the file, so an error keeps the rows read before it. I split the two cases. Zero is the end of the file. A negative value resets `row` to 1 and breaks out of the loop, which probably leaves `RowCount` at one, an empty bank. That matches how an unreadable bank already comes out, though I still need to check that the code after the loop derives the length from `row`. With that split, `n` can add `got` directly.

Tests should check that a multi-chunk bank loads to exactly the same cells and row count as before, including files smaller than one read and files whose rows vary a lot in length. They should also check that a simulated read failure partway through yields an empty table, and that `prefault` leaves sizes and contents unchanged.